The maintenance run tests check that equalization sends the whole catalogue in order and reports progress. They do not check that the tables it produces actually carry what the statements declare. A regression in how defaults, clustered keys or nullability get applied would go unnoticed. I want a test that runs an equalization and then checks the resulting schema and data directly. Existing rows should receive NOT NULL defaults, nullable added columns should stay NULL, new rows should take defaults, and a clustered key should reject duplicates. Columns declared without NULL or NOT NULL should follow the connection's default.

Today the fixture-based tests in MaintenanceRunTest call equalize() and look at what the form reports: the position text in the status bar, the count of steps, the creates listed on a second run. That shows the statements were issued. It does not show what the database ended up with. Because the statements carry defaults, primary keys and nullability choices, I want to assert on the database itself. I can use fx.scalar and fx.exec after a single equalize().

I pick a handful of representative tables instead of sweeping the whole catalogue. OF_Rejeitos with IdPlt checks that a NOT NULL column with a default fills the rows already there. I assert both that no row differs from 606 and that there are rows at all, so the check can't pass on an empty table. Peças covers two defaults at once, tValorTOTAL and PecasCaixa. NFs_ItensAJUSTE.xAjuste covers the nullable case, where existing rows stay NULL. IPI has real columns pCBS and pIBSe. Fetching a real with fractional digits through the client stack fails, so I cast to float in SQL and compare with EXPECT_NEAR and a small tolerance rather than exact equality.

For defaults on fresh rows, I insert into TI_Incidentes only the columns without defaults and check that Planta reads BRAVIKBR. The insert has to supply every NOT NULL column lacking a default. That list may need adjusting if the statement for that table declares more. For the key, I insert the same (IdOrdem, Posicao) pair into SBuild_Etiquetas twice and expect the second insert to throw. That needs DbError, so the test includes connection/DbError.h. I should still confirm that fx.exec actually surfaces server errors as DbError and doesn't swallow them.

The subtle case is a column declared with neither NULL nor NOT NULL. SQL Server resolves it from ANSI_NULL_DFLT_ON, which ODBC connections enable, so such a column comes out nullable. I read sys.columns.is_nullable for OFs_NewLog: Host should be nullable and DataM should not be. I'm assuming from the catalogue that Host is the undeclared one and DataM is explicitly NOT NULL or a key, and I should double-check that. Pinning this down matters because a different session setting would silently change the schema.

No production code needs to change for this. It is a test covering behaviour the statements already define. The assertions must stay independent of row counts, which depend on the fixture's seed data. So I compare "rows violating the default" against zero, and add a guard that the table is non-empty where that matters.